The sources and headers are not formatted consistently. Several lines run past the column limit. Trailing comments in the public demuxer header drift in and out of alignment, and some short functions are squeezed onto a single line. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review.

I want every file to already match the formatter's output, so that a formatter check comes back clean. Nothing else should change: not the behaviour, not the public API, and not any struct layout.

The demuxer header has trailing comments that were aligned by hand, and that alignment has decayed. The comment on ZEP_INFO_BLOCK sits one column left of the one on ZEP_INFO_TIME. ZEP_BLOCK_INFO_FLAGS_KEY has extra padding before its comment. In zepdmux_stream_settings and zep_time_info, the longer names sample_transform and start_time_valid push past the column the other members' comments line up on. The zepDemuxGetStreamInfo prototype is also wrapped earlier than it needs to be. The sample program and the subtitle renderer code have the opposite problem: lines that are too long, such as the kPalette initializer, the read_time condition and several prototypes. They also have one-liners like chunk_size and block_info that pack several statements onto one line.

Manual alignment goes stale as soon as one member name changes length. What I need is for the formatter, with the project's settings, to be a fixed point over these files. Then a check run reports nothing, and later diffs carry only real changes.

Rather than nudging spaces by eye, I'll let the formatter produce the result and accept its rules, even where the outcome looks uneven at first glance. It aligns trailing comments only across runs of consecutive lines that all carry a comment. That explains several cases. In zep_stream_info, media_type ends up alone with a single space because title_num, right after it, has no comment; the group from stream_index on stays aligned together. In zepdmux_seek_info, parser_num is split from the seek_time group by the uncommented reserved line. ZEP_BLOCK_INFO_FLAGS_KEY stands alone for the same reason, while the two ZEP_INFO_* macros form a run and get aligned to each other. Trying to force one column across those gaps would just be undone by the next formatter run.

The main edge case is making sure nothing but whitespace moves. Macro values, member order and types stay exactly as they are, so struct sizes and offsets cannot change, and the extern "C" declarations keep their signatures. I need to check the string literals. The snprintf format string gets moved onto its own continuation line, but it must not be split or altered. One placement is odd but harmless: the formatter puts print_error's return type on its own line after the GNU format attribute. It doesn't change meaning, and I'll leave it rather than fight the tool.

I'll do this as one pass over all the touched files together: the C header, the sample C program, and the C++ subtitle renderer's header and source. That way no file stays out of step. I'll mix in no functional edits, so the change is trivially reviewable as whitespace-only. If a CI formatting check exists, it probably still needs a look to confirm it covers these files.

For verification, the formatter in check mode should report nothing on a second run. A whitespace-insensitive comparison should show no token differences. Everything should build with no new warnings, and the existing tests should pass unchanged. If there is a test that pins sizeof and the member offsets of zepdmux_stream_settings, zepdmux_seek_info_t and zep_time_info_t, it should keep passing. That is where an accidental edit while realigning would do the most harm.